When a binding receives undefined or null where it expects a record, the error that comes back is the engine's own. It does not name the argument or field, and it is not a TypeError. Numbers in value descriptions should also read the way JavaScript prints them, such as NaN and 1e+21, so that messages look consistent to JavaScript callers.

Right now read_record does not check that its argument is an object. It goes straight to reading properties, so undefined or null fails inside the engine with a message that has nothing to do with the binding. I want a small helper beside call_args and is_nullish that fails with ObjectExpected and the text "expected an object, got undefined" or "... got null". Any other value should pass, so scalars keep their current behaviour of simply having none of the properties. read_record calls it before reading anything. A nested record then gets the usual " on {Record}.{property}" suffix, which names the field. throw_binding_error also needs to map ObjectExpected and the other type statuses to a TypeError.

describe_value currently formats doubles with plain fmt, which does not match how JavaScript writes numbers. I'll switch it to the shared js_number_text, the same function number_as_given now uses. Tests should pin down the two nullish messages, the nested suffix, the TypeError class, and Number(NaN) and Number(1e+21) in descriptions.